The code is formatted by hand, and the style differs from file to file and sometimes within a file. Some functions fit on one line and others take several. Enum braces sit in different places. Case labels are packed onto one line. Trailing comments are padded into columns that break as soon as a field is renamed. A few lines are much longer than the rest. I want the whole codebase, including this header with the record layouts, in one consistent layout that a formatter can reproduce, so that later changes produce small, readable diffs. Behaviour, record layouts and comments must stay exactly as they are.

This header defines the on-disk shapes: TKurzText, TCell, TSchaltpunkt and the signal enum TSignalArt, with static_asserts pinning sizes such as sizeof(TSchaltpunkt) == 16. It also holds small constexpr helpers: IstSignalModul, IstModulBuchstabe and GlobaleWireNummer. Right now the layout is whatever each author typed. The template header of TKurzText sits on its own line. IstModulBuchstabe and GlobaleWireNummer are one-line bodies. The nine case labels in IstSignalModul share one line. The opening brace of TSignalArt sits on the declaration line. The clamp in TKurzText::Setze runs well past the length of its neighbours.

None of this is a bug. The cost is that every edit invites incidental reflowing, and reviewers have to sort layout noise from real changes. The trailing comments in TCell and TSchaltpunkt show the problem most clearly. They are aligned with extra spaces, so renaming or adding a field forces the whole block to be realigned by hand. The cure is a single mechanical style applied everywhere, so that layout stops being a decision.

I will reformat the project in one pass with a formatter rather than fix the worst spots by hand. Hand fixes would drift again. The project's existing choices suggest the rules to adopt. Function bodies go on their own lines with the brace on the next line. Enum braces also go on the next line. A short template header joins the declaration. Each case label gets its own line. Trailing comments take a single space instead of column alignment. Long expressions wrap at the column limit. I considered keeping short functions on one line. Allowing it is a formatter option, but one rule for all functions is simpler to read and matches the brace style already used in larger bodies.

Since this is whitespace only, the main risk is that the formatter changes meaning or mangles something it does not understand. Comment text, field order and types must be untouched, so the static_asserts on the record sizes still hold. The pin-table macro QVR_PIN in another file needs a look. Formatters handle a stringized parameter inside a continued macro body poorly, and the result may read strangely even though the tokens are the same. If it looks bad there, I would rather protect that block from formatting than accept it. The wrapped conditional in Setze must keep the same operands and the same clamp to N.

The other files change for the same reason, and they all have to go in one sweep. A partial pass would just move the inconsistency around. That includes the tests, where long expressions over RoutingGrid get wrapped too. The formatter configuration belongs in the repository so editors and any check apply the same rules.

For verification, nothing new needs testing. The build has to succeed with all static_asserts intact, and the existing tests, such as the demo-plant editor test, must pass unchanged. A formatting check run over the tree should then report no differences, which guards against the style slipping back.